When an alarm mail or a dial-up notification mail is not sent, the station only learns "false". It cannot tell whether mailing is switched off, no server or recipient is set, an earlier mail is still going out, or the server failed during sending. Users and support need one readable line per mail channel that says why the last send was refused or why the mail did not get through. That line must name the server and the step, and it must never contain a password.

Today CAlarmMailChannel::Send returns false when settings_.enabled is off, when sender_.IsDone() is false, or when sender_.Configure fails. Otherwise it returns whatever sender_.Send gives. CDialUpMailChannel::Send does the same for an empty recipient_. Every refusal collapses into one boolean, so the caller has nothing to show. CSmtpSender already keeps LastFailure() for mails that were started and then failed, so the missing part is the reason for a refusal that happens before anything starts.

I'm adding FailureReason() to IMailChannel. Each channel keeps a refusal_ string and reports it when it is set, and otherwise reports sender_.LastFailure(). The two channels share the same send steps, so I'm moving them into one local helper, SendThrough. It clears the refusal and then checks in order: a sender that is busy or cannot be configured, an empty server list, an empty recipient list, and a Send that would not start. It returns whether the refusal stayed empty. The channel-specific checks stay in each Send and write refusal_ themselves: "sending mails is switched off" in the alarm channel and "no recipient is set" in the dial-up channel. Those two early returns leave the previous refusal text in place until they overwrite it, which is fine because they always write a new reason.

I'm checking servers and recipients before Send on purpose. The sender would probably fail on them later with a vaguer message, or not at all. I'm keeping busy and unconfigurable together under "an earlier mail is still being sent" because Configure is only attempted when the sender is done. Tests should pin down each refusal text, and they should check that a mail that was accepted but failed reports the sender's line naming the server and step. The sender test for the deadline already covers that line's format.